Every push goes through the shared delivery step, and today that path is heavier than it needs to be. The check for an oversized text field builds its error message right inside the check that every push runs. The step after delivery, showing a stock push on the favourites board, depends on a null pointer handed back to say "this push was dropped". I want the per-push path kept small. Malformed pushes must still be logged and dropped, and must reach no board. The favourites board must still get every well-formed stock push, and FX pushes must behave as they do now.

Right now `Deliver` casts the message and asks `IsMalformed` about it. A malformed push makes it return `nullptr`. Otherwise it stores the push, routes it to the product's boards through the guarded find, and returns the typed shared pointer. The `NedanData` row uses that return value and checks `typed && IsOpen(board)` before showing the push on the favourites board. The `FxNedanData` row discards the return value. So "was it dropped" is carried by a null sentinel that only one caller needs, and the other caller pays for a handle it throws away. The malformed check on the subscription side also builds a long `QString` for the error log inline. That keeps it, and whatever calls it, larger than a fast path should be.

I want `Deliver` to take a follow-up callable and return nothing. It calls the follow-up with the typed pointer only after the boards have been served, and an early return on a malformed push skips it. The callers no longer test for null, and the "goes nowhere" rule lives in one place. The FX row passes an empty lambda, which the compiler can drop. Making `Deliver` return a bool would still leave the caller to branch and to build its own typed pointer. Passing the favourites board into the template would tie generic code to one kind of push. On the subscription side, I move the logging into a private member marked never-inline and cold. The check then reduces to the `TextLongerThan` test and a call. The message text stays the same.

Ordering and lifetime stay as they are. `typed` is held in `Deliver` for the whole call, and I now make it const. The follow-up gets it by reference while the frame is still alive. So if a board's handler lets events run and a later push replaces or evicts the cache entry, the favourites board still sees this push's object. The favourites board is still checked with `IsOpen` after the product boards are served. The declaration of `Deliver` needs to follow the new template signature. I should also probably look for any other caller that relied on the return value.

Tests should cover three cases. A malformed `NedanData` reaches no product board and not the favourites board, and it writes exactly one error log with the field name and length. A well-formed `NedanData` reaches its product boards and then the open favourites board, and a closed favourites board gets nothing. FX pushes still reach their boards and touch no favourites board.